CZqString has no Java-style way to join a collection of texts with a separator. Callers concatenate piece by piece, which allocates once per step. I want `CZqString::join(delimiter, parts)` to work like Java's String.join. It should accept any range of strings, views, literals or std::u16string, and also a braced list. The result should be built in a single allocation. It should raise Java-style errors on overflow and on a null `const char16_t*` part.

Today the only way to join parts is repeated concatenation or a builder, and each step probably grows or reallocates a body. repeat already sizes its result exactly. I want join to match that: one body of capacity length + 1. Because join has to take arbitrary ranges, it is a header template. I total each part's length through AsView, add (count − 1) delimiter lengths, and hand a writer to a private, non-template OfLength. OfLength wraps BodyOfLength with LengthAsInt, so the existing OutOfMemoryError path applies when the length does not fit an int. Passing a function pointer plus a context keeps the allocation internals out of the header. A braced list cannot deduce a Range, so I add an overload that takes initializer_list<u16string_view>. The header also needs the algorithm and initializer_list includes.

Edge cases:
- No parts gives an empty string.
- A single part has no delimiter.
- Empty parts still get delimiters around them, as in "a, , été".
- A null `const char16_t*` part fails in AsView with NullPointerException.

The test should check:
- exactly one allocation
- a capacity of 9 for the three-word case
- views, std::u16string and CZqString delimiters
- an empty vector
- the null-pointer message

The allocation sweep also gets a join row that expects one allocation.